The engine oversamples its rack with JUCE's generic polyphase IIR oversampling object. Every chunk it wraps the host channels in an AudioBlock and goes through that general-purpose machinery to get up to the oversampled rate and back down. Oversampling sits on the hot path of every block, so its cost shows up directly in CPU load. I want the same filtering result, the same samples as the JUCE half-band IIR path, from something cheaper and owned by the engine. I also want a benchmark that compares the two in the engine's stereo blocks.

Right now prepare() builds a juce::dsp::Oversampling<float> with numChannels channels and log2(oversamplingFactor) stages, using filterHalfBandPolyphaseIIR with the max-quality and integer-latency flags set, then calls initProcessing for blockSize. In processChunk I build an AudioBlock over hostChannels on every call, whether or not oversampling is active. When the factor is above 1, I read M and the channel pointers back from the returned up-block, and later pass the same hostBlock to processSamplesDown. Because the configuration is fixed, half-band IIR stages and only 1 or 2 channels, a dedicated engine class can do the same arithmetic with less indirection.

I'll add a HalfBandOversampler that takes the channel count, the stage count and the block size in its constructor, so the separate initProcessing step goes away. Its processSamplesUp takes raw channel pointers and a length and returns the upsampled channel pointers. I'll compute M as N times getOversamplingFactor() rather than reading it from a block. processSamplesDown writes back into hostChannels for N samples. With that, the AudioBlock wrapper disappears from processChunk. The 1x path stays in place as before, and the header's member type and include change with it.

The risk is numerical and latency drift. The new class has to use the same filter coefficients and the same integer-latency behaviour, or the engine's total latency and dryDelay alignment break. That probably means checking that the class's latency report matches whatever the engine reads from the oversampler today. A test should feed identical stereo input through both objects at 4x and compare the output sample for sample, including across block boundaries, so filter state carries over correctly. I'll also add a benchmark running both at block 512 in stereo to confirm the speedup is real.